The main form's tests leave too much of its behaviour unchecked, so regressions could slip through. On first start, only some of the before/after information fields have their placeholders checked. The compression slider's page size and tick frequency are not checked. Nothing shows that deleting one selected entry updates the file count. Only the first file-dialog filter is compared. And no test covers what the progress bar shows while the entry-limit message is up. One test also mixes number naming with custom naming, colour effect and crop. We want each form behaviour pinned in a focused test, including that keeping the size converts every file at its own size.

Today the first-start test builds one string from the checkboxes and from the text of a list of controls. That list stops at kBeforeSizeEdit and kAfterKindEdit. The before width, height and kind fields and the after size, width and height fields are never read, so any of them could start empty without a failure. I will add them in screen order and extend the expected string with one placeholder per field. The slider check covers only the position of 20. I also want its page size of 5 and tick frequency of 1, because those set how the slider moves with the keyboard and the mouse.

The dialog test adds the same file twice and checks the count of 2. It never removes a single entry. I will select index 0 in kInputList and call DeleteSelectedEntry, then expect the count to be 1. After that, kBeforeSizeEdit should still show the size of the file that remains. The filter check compares only the patterns of the first filter. I will join every filter's caption and patterns into one string, so that a dropped or misspelt entry among the bitmap, JPEG and PNG filters fails the test.

For the drop-at-the-limit case, the test checks only that the bar ends at 0. That would also pass if the bar never moved. I will hook shell.onMessage to record the last bar position when the limit message appears. With two files dropped, I expect that position to be 2, meaning the bar is full while the user reads the message, and afterwards it must still return to 0. The recorded value should start at -1, so a message that never appears fails the test as well.

The naming test currently does two unrelated jobs. First it runs number naming over a list with a missing file, then it switches to custom naming with a negative effect and a 2×2 crop and checks pixels. When the second half fails, the test name says nothing useful. I will keep the first half under a name about numbers following list position and skipped entries being counted. I will drop the second half from this file. The converter's own tests already check the negative colour and a crop, so they cover those pixels better. Whether the custom name "img" plus a number is still checked as an output name somewhere needs a look. The preconditions test covers the custom-name error messages along with other messages.

The new test answers the file dialog with the letter first and then a 37×23 photo-like image, so the photo is the one whose size is shown. It sets BMP output, leaves the size option at keep, and runs the batch. The letter's output f.bmp must be 6×5, its own size, and not the size shown on the form. This guards against the run applying the displayed dimensions to every entry. It relies on testsupport::ImageSizeOf and on default "keep name" naming producing f.bmp.

All of these are test-only expectations. If any of them fails against the current form, that points to a real behaviour gap rather than a test mistake, and I will treat it that way. The helpers they use, SaveImage, PhotoLike and ImageSizeOf, are already in testsupport.